When a multi-output procedure call is placed in a solver block, its rows cannot tell that they come from the same call. This holds most of all once a decomposition wrapper surrounds them, so the procedure may run again for each output. A block's Jacobian column also comes out as a one-sided difference even when the procedure supplies exact derivatives, which costs accuracy. Rows of one call should recognise each other, directly and through a wrapper, and reuse the held outputs. Block columns should use the procedure's own derivatives when it provides them, and the variable's value must be left unchanged.

The procedure-equation tests already check that one evaluation serves all outputs of a call: the second row's residual reads the value the call produced. That holds only for rows asked directly. A solver block sees the rows through DAESDecompEquation wrappers and asks for Jacobian columns itself. The row interface has a SharesEvaluation / TakeSharedResult pair, which the torn-block test equation overrides. I still need to check whether the procedure row answers it, and whether it unwraps a wrapper before comparing. The block column path probably perturbs the variable and differences the residuals, which ignores a procedure that declares kAnalyticDerivatives.

I want the procedure row itself to answer the sharing question rather than have the block special-case procedures. The block then treats procedure rows like any other sharing row, such as the torn test equation. The check must see past a decomposition wrapper to the row inside, and compare call identity, not procedure name. A second model built from the same "cproc" is a different call and must not share. A row must not share with itself, and a null previous row must give false. TakeSharedResult must read the held outputs, not call again. Setting y2 to 1.0 and then taking the shared result should give a residual of 1.0 − (4.0 − 1.0).

For the column, when the procedure has analytic derivatives, the block should take d(row)/dx from the procedure. Otherwise it keeps the difference quotient. The test builds a DAESSolverBlock of two wrapped rows, evaluates residuals, and asks for the column of x at 1.5. Row one should come out near −4 either way. Row two's derivative is −2x, so −3. With analytic derivatives it must match to 1e-12. Without them it should be within 1e-3 but off by more than 1e-8. That second bound proves the analytic branch is what makes the difference, not a lucky step.

One more thing to pin down is that x is exactly 1.5 after the column. Whichever path runs, a perturbation must be undone, or later rows would read a moved value. The test needs the solver_block header for DAESSolverBlock. I also need to make sure EvaluateJacobianColumn's return status is 0 in both modes.